Finding the highest melting point of a binary system is slower than it needs to be. The scan keeps evaluating both pure elements every 25 K up to 6000 K even after both have long since melted. The bisection afterwards also narrows the result to 1e-6 K, which is far finer than any diagram needs. The result should come out faster, with the documented precision and scan range matching what the function actually does.

Right now highestMeltingPoint steps from 300 K in MELTING_SCAN steps of 25 K. At each step it evaluates the system and records solidUpTo wherever either pure end's lowest-G phase is not liquid. It keeps going to the top of its range even once only liquid is left, and every step costs a full evaluateSystemAt. It then bisects the interval [T, T + 25] until it is narrower than 1e-6 K. I'll stop the scan once a finite solidUpTo lies more than 1500 K behind the current temperature. I'll name that span MELTED_SPAN next to MELTING_SCAN. The justification is that no database has a pure solid reappearing that far above melting.

I'll also loosen the bisection to 1e-4 K. That is still far below anything that matters for a diagram whose top sits 50 K above the result, and it saves iterations. If no solid is ever found, solidUpTo stays non-finite, the early stop never triggers, and the NaN result is unchanged. The header comment should state both the new tolerance and the 1500 K limit. Tests should check that typical systems give the same melting point to within 1e-4 K. They should also check that a system whose ends are never solid still yields NaN.